The source is not formatted consistently. Trailing comments after struct and class members sit at whatever column each author picked, and some use three spaces before the "//". Constructor initializer lists are crammed onto one line, and short switch cases put several statements on a line. Other files have the same problem. I want one uniform layout applied across the project so that diffs stay about behaviour rather than whitespace, and so reviews and future automatic formatting don't keep churning these lines.

In this test file the trailing comments use ad hoc spacing. Drop::target, m_deletes, m_pFolder and m_owned each have three spaces before the "//". CFormatsDataObject's explicit constructor puts its initializer and empty body on a single line. None of this affects behaviour. It only conflicts with the layout I want project-wide: trailing comments one space after the code, or aligned as a block where neighbouring lines carry them, and the initializer list moved to its own line after the signature with braces on separate lines. I'll apply that style here rather than hand-tweak a few spots, so a formatter run later produces no further churn.

Other files need the same treatment. Member-comment blocks get realigned, initializer lists are broken with leading commas, one-line switch cases are expanded, a closing namespace brace gets its "// namespace" comment, and a long ternary is rewrapped. The one risk is an accidental semantic edit, so I'll keep the token stream identical and change only whitespace and comments. No test needs to pin anything new. The existing tests, including this one with its CRecordingFolder and drop/delete recording, should build and pass unchanged, which is the check that nothing but layout moved.